When a route is saved or loaded, or the help file is opened, and something goes wrong, the message box shows a file name or path that runs past the box's edge on one unwrapped line. The user cannot read the whole name. Such messages should wrap so the full name shows. The box's other texts, like the route prompts and the sheet columns, must keep whole lines.

The display box in Form2 is set to NoWrap so the sheet's columns line up, and the messages about route and help files go through ShowInfo. The messages from SaveRoute, LoadRouteFile and cmdAbout_Click carry a file name or an EditorFailureText with a path, and these get cut off at the right edge. Turning wrapping on for the whole box would break the columns, so I only wrap messages that name a file. That needs a separate entry point that wraps the box. Any other text set afterwards has to undo the wrapping. Rather than remembering to reset it at every SetBoxText call, I listen to textChanged and go back to NoWrap unless a file message is being shown. The flag has to be set before the text is written and cleared afterwards.

The test extends the existing failed-editor save case. After the save it checks that the box wraps at widget width. Then it clicks cmdRte, expects "Choose Startpoint" in the box, and checks that NoWrap is back. That pins down both turning wrapping on and turning it off again.